The failing-stream test helper can only make a stream fail with EIO on every read after a point. I want a stream that fails just once and then goes on delivering the rest of the file. That way the tests can check that the readers still refuse the file, instead of reading on past the error and taking the later bytes as image data.

Today read_then_fail returns -1 with errno set to EIO whenever plan.left reaches zero. Once the delivered bytes run out, every later read fails. A reader that ignores an error and keeps reading then just meets more failures, so it never sees data after the error. A stream that recovers would catch readers that take later bytes as a continuation. The simplest way, in the spirit of the existing plan struct, is a `once` flag stored by fail_reads_after. When the first failure happens with `once` set, plan.left is reset to SIZE_MAX. That failing read still returns EIO, but every read after it goes through as if unlimited. I want `once` to default to false in the header so that existing callers keep their behaviour.

I also need to include cstdint for SIZE_MAX. The header comment should say that either every read after fails or only the first one does. On the test side, a failing_once source sits next to failing_read and passes `once` through. Each prefix length gets an eio_once_after case that expects the same refusal as the permanent failure. That pins down that a read failure is never an image, even when more data follows it.